Released virtual input devices are never freed, so every create/release cycle leaks a device. The leak skews the bench's memory figures. Calls made on a device after its release should still be counted rather than crash, while memory use stays bounded.

Right now deviceRelease records whether the device was still acquired, decrements the live count in counts[1], and releases the parent through inputRelease. Then it returns 0 and deliberately never frees the VirtualDevice. That is what lets a stray call on a released device be counted instead of touching freed memory. The cost is that every released device lives forever, so a long bench run grows without bound and its memory numbers reflect our leak rather than the program under test.

I keep released devices readable, but only for a while. I push each released device onto a std::deque, and once it holds more than 256 I delete the oldest. Use-after-release on a recently released device is still caught and counted, and memory stays capped. Freeing immediately would lose the counting, so I rule that out.

The edge case is a stale call arriving after 256 newer releases. That call hits freed memory again, which I accept. I still need to check whether the device holds anything that delete alone does not clean up. I also need to check whether anything else assumed devices were never freed, for example whether freeing the device is fine now that the parent has already been released. A test should release more than 256 devices and confirm memory levels off. It should also confirm that a call on a just-released device is still counted.